The driver's description of an open modal dialog handles a deal-number dialog badly. That dialog has a single digits-only box. Today it is reported as a prompt/name pair, or not usefully at all. Replying to it with `answer values` is rejected unless exactly three values are given. Read-only text boxes that only show text are also treated as fields to fill in. A scripted player needs the dialog described as the values it expects, and needs to be able to answer with one to three values.

ModalLine walks the dialog template and collects every Edit control into one list. With exactly one edit and at least one static, it reports a "prompt" and a "name". With two or more edits, it reports "values". That works for the name dialog and the ball board's three boxes. A dialog with one CTRL_NUMBER edit and a label looks just like the name dialog, so it comes out as prompt/name. The template is about to gain read-only, possibly multiline, edit boxes that only display text. These would be counted as edits, so they would skew the count and be misreported as input.

In the loop, I plan to emit any CTRL_READONLY edit as a "text" field and skip it. That keeps it out of the edit count altogether. ControlsOfKind elsewhere should likewise drop read-only controls, so answers don't land in them. I also track whether any edit carries CTRL_NUMBER. If one does, the name branch is refused and the values branch is taken, even when there is only one edit. This keys off the style the dialog already declares. Special-casing a template id would break the next time a number box appears.

ModalAnswer::Parse currently insists on exactly three values. It needs to accept from one to three, and the usage message should become "values A [B [C]]". Tests should pin down these cases:
- A one-number-box dialog reports "values" with one entry.
- A read-only text box shows up as "text" and not among the values.
- The name dialog still reports prompt/name.
- "answer values" with zero or four words is rejected.